The sources sit in one flat folder, so playback, service, shared and test-support code all run together. When the wave output cannot be opened, the user sees only the "no device" box and the actual error text is thrown away. I want the tree grouped by area, and the failure reason written to the debug log.

In on_opened, when wave_out_.open fails it fills `error`, but the code only shows no_device_text through the owner and drops that string. That leaves nothing to go on when audio output fails. I will pass the text to debug_log with a "libpulse: cannot open the wave output: " prefix before the box is shown. The box and the early return stay as they are.

I am also moving the headers into folders: common, playback, service and support. Every include in this file and its neighbours, tests included, has to take the folder prefix. The address helpers, split_text and first_query_value, are leaving c_http_client and the worker for common/address_text.h, so this file includes that header. Their tests in the HTTP text-operations suite go too and probably need a new home beside the helpers.

In on_status I am dropping the `default: break;` from the switch on reader_status. That lets the compiler warn about any enumerator the switch does not handle, instead of silently ignoring it. The enum still needs a look, to be sure the other values are handled.

A test should pin down that a failed open still shows the no-device box and still returns without playing.